When the marker census judges a range, its code is hard to trust. It fills in a candidate distance, matching count and seen count while scanning, then wipes them again when there is no damage. Its tie rule between equally scored distances is mixed into the threshold test, and it still scores every distance when there are too few markers to decide anything. The wanted outcome is the same three verdicts, Damage, NoPattern and Undecided, from a clearer rule. Among equal scores, the distance with more matching pairs should win. A range with too few markers should come back undecided straight away.

Today Judge starts best at 1 and scans the window. It keeps a distance when its corrected binomial tail is lower, or when it ties and is below kThreshold with more hits than verdict.matching. It writes distance, matching and seen into the verdict as it goes. Only afterwards does it check markers_ against kFewestMarkers. If there is no damage, it tests the largest seen count against the smallest rate worth telling, picks NoPattern or Undecided, and zeroes the three fields it wrote speculatively. So the tie rule depends on the threshold, the marker count is checked in two places, and the verdict's fields are written and then overwritten.

I am reshaping this around an index. If markers_ is below kFewestMarkers, I return at once, since neither Damage nor NoPattern is possible then. Otherwise I keep every score in an array and track the index of the best one. A lower score wins, and on an exact tie the one with more hits wins, at any score. Distance, matching and seen are set only on the Damage path, from that index. mostSeen is taken with max_element only when it is needed. On the other paths I set only NoPattern and leave the rest to the verdict's defaults. That relies on PatternVerdict defaulting to Undecided with a zero distance, matching and seen, which I still need to check. One real difference is that a too-few-markers verdict no longer carries a computed score, so callers that print or log score for such ranges need a look.

Tests should pin down these cases. A clear damage case reports the right distance, matching, seen and chance. An exact tie below the threshold picks the distance with more hits. A range with too few markers is Undecided, with zero distance, even when one distance would score below the threshold. A flat, well-sampled range gives NoPattern, and a thin range gives Undecided.